The image loader cuts off any download that grows past a fixed size and then gives no image at all, so large but legitimate pictures never appear. Images should load whatever their size, with only the transfer time-out still ending a request.

Right now the header promises every request a size bound as well as a time-out, and it holds that bound in the public constant maxDownloadBytes, set at 20 MiB. A private get() helper wraps the request. It probably watches progress and aborts the reply once the byte count passes the constant, which leaves finish() with nothing to decode. Raising the number would only move the failure to a later point, and any fixed limit is a guess about content we do not control. So I am dropping the bound entirely and keeping the time-out as the one guard against a stalled transfer.

To do that I remove the constant and the get() wrapper. Then start() and startMemoryOnly() call the shared manager directly with imageRequest(). I also correct the class comment. I still need to look at how finish() handles an aborted reply, and search for other uses of maxDownloadBytes in the source and in tests. A test should check that a response larger than the old limit decodes and reaches every waiter.